When a client sends a request with a body and "Expect: 100-continue", the web listener never replies with "100 Continue". Qt's HTTP server on Debian 12 does not send it either, so such clients wait until their own time-out before they send the body. The listener should ask for the body.

RequestGuard already parses each header line before Qt's server reads the connection. It tracks Content-Length and Transfer-Encoding and collects the Connection tokens. It ignores Expect, so the connection's pass branch has nothing to go on and never writes an interim reply. Waiting for the Qt version to fix this is no use on Debian 12. Since the guard already knows where a head ends and whether a body follows, it is the natural place to decide. The connection only has to write "HTTP/1.1 100 Continue" when it gets a pass verdict that carries the new flag.

The Expect value should be compared case-insensitively. The flag should be armed only in endHead's branch that goes into the body state, so a request without a body does not ask. It also has to be reported once and then cleared with std::exchange, so the verdict for the body bytes does not repeat it. Tests should cover a mixed-case 100-Continue that is flagged on the head and not on the body, and a bodiless request that is not flagged. An end-to-end test should check that status 100 arrives before the echo of the body.